When a copy closes, a line in its lesson journal that the brain cannot store can stop the copy's lessons from reaching the shared brain. An example is a question containing a carriage return. Such a line should be set aside once, kept where someone can find it, and not block the other lessons or the close.

Today the upload on close reads the whole lesson journal and sends its lessons to the server's brain. The brain cannot hold an item with a comma or a line end in it, which is what BrainStore::CanStore checks. A journal line like a Taught lesson whose question is "ny\rrad" therefore can never be written. If it stays in the journal, probably every close tries it again and the journal is never cleared. I don't want to drop such a line silently, because it is the user's lesson. So the journal moves lines like this into a separate set-aside file before reading. The upload window then prints how many were put aside and where, and the good lessons go up as usual.

The test teaches a pending lesson and appends the unstorable line durably to Data/lessons.vimo. It then closes through the RecordingWaiter and checks four things: the window does not stay open, the good lesson is on the server, Data/lessons-set-aside.vimo holds exactly the bad line's bytes, and the journal file is gone. The exact byte match shows the line was set aside once and not copied twice. Whether the journal's own set-aside step makes use of the new BrainStore::ForEachRecordIn still needs a look.